Every vexlor-cli command parses its own words by hand. Each prints its own usage text, and they disagree on details: whether a word starting with '-' is accepted as a document path, and how a repeated or missing option value is handled. `add` only recognises `--replace` as the very first word. Options should be read one way across all commands, with consistent usage errors.

Today RunAdd takes argc/argv, compares argv[0] against "--replace" with strcmp, and only then treats the next word as DOC and the rest as reports. It fails with its own usage line when fewer than two words remain. So `add DOC --replace R` would take "--replace" as a report path. The other commands each repeat a similar loop: events, find and describe walk argv for --turn, levels refuses a leading '-', and lines and dump just count words. The cause is that every command owns its parsing. The fix is to parse once, in cliparse against a single option table, and hand each Run function a CommandArgs that is already checked. That is better than patching each loop, which would keep the duplication.

For RunAdd this means reading the document path from operands[0], building the report list from the remaining operands, and asking args.Has("--replace") for the flag. The <cstring> include then goes. This relies on the shared parser enforcing at least one report operand before RunAdd runs; otherwise operands[0] or begin()+1 would be out of range. I still need to confirm that the command's table entry sets that minimum. A test should show that `--replace` works after DOC or between reports, and that `add DOC` with no report still prints the add usage line.